The foreground-probe timing tool gives noisy numbers. Each probe is timed over one long stretch of calls, so anything else the machine does during that stretch ends up in the per-call figure. The reported microseconds per call should reflect what the probe itself costs, so runs can be compared and the output header should say how the figure was obtained.

Right now microsecondsPerCall starts one QElapsedTimer, runs the probe 5000 times while folding each result into right, and divides the elapsed nanoseconds by the call count. Any scheduler hiccup or background load during that single window inflates the average. Outside interference can only add time, never remove it. So instead of one long run I'll split the work into several shorter rounds of 1000 calls and keep the minimum per-call time across 5 rounds. A median would also dampen spikes, but the minimum is the figure closest to the probe's true cost.

The correctness check keeps working: right is still and-ed on every call in every round, so one wrong answer anywhere still marks the run wrong. I'll seed best with a very large value so the first round always replaces it, and min needs std::min. The header line printed in main should change to state the call count and the number of rounds, so readers know these are best-of figures.